Allocating the next invoice or quote number for a kind and year has to find every number already stored for that kind and year. With thousands of documents in a year it reads every record's JSON to do that. We want the next number found quickly, without a full read of the table, so that numbering a new document stays fast as the books grow.

Today the schema gives quotes and invoices indexes on status and date only. The document number lives inside the data JSON, so a query that looks for numbers of a kind and year has to scan every row and parse its JSON. The benchmark compares the allocator against a direct scan of 10,000 invoices, all of one kind and year. It expects the allocator to take well under that scan's time, which a scan alone can't give. I'll add an expression index on each table over the extracted '$.number'. A generated column plus an index would also work, but it changes the table shape and needs a migration. A plain expression index fits the CREATE IF NOT EXISTS style here.

The edge case is a data text that isn't valid JSON. json_extract would raise an error while the index is being kept up, and then a write would fail. Wrapping the expression in CASE WHEN json_valid(data) makes such rows index as NULL instead. SQLite only uses an expression index when the query repeats the expression exactly, so the number allocator's SQL must match it. I'll note that in a schema comment. The schema test should pin the new index names in creation order: idx_quotes_number after idx_quotes_date, and idx_invoices_number after idx_invoices_date.